Today the setup panel writes its journal as free text, and the replay tool reads scenarios with its own separate parser and action type. The two descriptions of one action can drift apart. One example: a phase change to the start pulse does not say whether the pulse was actually given, so a replay cannot reproduce it. The replay tool should play journal actions straight from the timing library's own shared description. A phase action should carry whether the pulse was given.

The replay driver takes a vector of the replay tool's own Action type. Its Run switches on ActionKind and forwards each action to the controller or its SetupPanel, for example choosePhase(action.phase). SetupPanel now records a structured timing::JournalAction itself. Its choosePhase also takes a pulseGiven flag and passes it to Race. A second Action type in the tool would only duplicate that type. So I switch Run and RunScenario, in both the header and the source, to timing::JournalAction. I bring in timing::ActionKind with a using declaration inside Run so the switch cases read as before. For the Phase case I pass action.pulseGiven along. The panel records pulseGiven only for StartPulse, so for other phases the flag should probably be false, which keeps a replay matching what was recorded.

The scenario.h include disappears from the callers. The fuzzer and the corrections test need to move to ParseJournal, whose damaged lines are named "regel N" in order. The Corrections test should confirm that journal lines parse cleanly and play the same kinds of action again. It should include a start-pulse phase both with and without the pulse.